The document has no undo or redo. A command that changes the functions, the parameters or the scales cannot be taken back. Users need to step back and forward through these edits across all of a document's windows. Undo should bring back each function as it was plotted, without re-entering anything.

The model today can only load a whole graph and mark it saved. It has no way to give out or take back a snapshot. The undo list kept by the document needs one. So the model gets State(), which holds the stored functions, the parameters, the x and y scales and the quality, and Restore(state, scales). The view's offset is not part of the state, because zooming and panning are not steps. Scales and quality come back only when the caller asks for them.

Parsing every function again on each undo would do work for no reason and would lose a parse that is still valid. So a function keeps its old parse when its expression, its y-expression, its kind and its range match the function at the same index. Its other stored fields, such as colour and shown, are then copied over it. If the parameter names changed, the kept function is rebound. Any other function is parsed again. An empty state still gets one blank function. Tests should pin down that a kept function keeps its parse, that a renamed parameter leads to a rebind, that the offset stays, and that the scales change only when `scales` is true.